The test helpers can only run a program to completion and collect its output. Some tests need a program left running in the background while the test does other things, and then need to ask it to stop with a termination or an interrupt signal, for example to check how it shuts down. Tests should be able to launch such a child with the usual folder and environment options, get its pid back, and signal it without waiting.

RunProgram builds the environment from RunOptions with BuildEnvironment, runs the child, and always waits for and reaps it before returning. That blocking behaviour makes it unusable for a long-lived child. I'll add a separate launcher that builds the same envp and argv arrays before forking, since allocating in the child after fork is risky. It flushes stdio first so buffered output is not duplicated. In the child it points stdin, stdout and stderr at /dev/null, since nothing collects that output. It changes into options.cwd when one is given and exits with 126 if that fails, and with 127 if execve fails. argv[0] must be a full path because execve does no PATH search. On fork failure I record the problem with ADD_FAILURE and return the negative pid.

Stopping is just a kill with SIGTERM, or SIGINT when interrupt is set, and only for a positive pid so that a failed start cannot signal a process group. It does not reap the child. The header comment points callers to WaitChild or KillChild for that; I still need to check those exist. A test should start a long-running program, signal it, and confirm that a later wait sees it end by that signal.